The BeerXML reader still hands back types named after BeerXML (BeerXmlContent, BxRecipe and their record types), even though other formats and the import path share that shape. The result types should get format-neutral names so that every caller, including this reading benchmark, speaks of one foreign recipe model.

The reading benchmark holds each result of read_beerxml in a const BeerXmlContent. It times both a large file of 1 MB with 30 recipes and hostile files whose size comes from state.range(1), shifted left by 20. Inside the loop it only reads content.recipes.size() to keep the call from being optimised away. Once read_beerxml returns the neutral ForeignFile, which has the same recipes member that the fuzzer and the tree tests already rely on, the old name stops compiling here.

The only change this file needs is the declared type, in both benchmark bodies. I keep the explicit type rather than switching to auto, so the benchmark still states what the reader returns. What the benchmarks measure stays the same: the bytes counter and the label are untouched. No new test is needed here. It is enough that the benchmark builds and still runs over the same inputs. The tree tests and the fuzzer move to ForeignFile and ForeignRecipe too, though they also change their import and export calls, and any other caller of the old names probably still needs a look.